The interface layer keeps its own copies of state that the platform foundation already owns. Application tracks the idle-timer switch, the status-bar orientation and whether the status bar is hidden, and the ui Screen hard-codes a 768 × 1024 size and a 20-point status bar. The foundation, and the window host that reads it, never see what the app sets, so disabling the idle timer or rotating has no effect below the ui layer. The interface should read and write this state where the foundation keeps it, so both layers agree. The status-bar frame should be reported in screen coordinates, as the platform reports it.

Today Application holds idleTimerDisabled_, orientation_ and statusBarHidden_ as plain members. reset() clears them, rotateTo() assigns orientation_, and statusBarFrame() builds a rectangle from the interface-oriented bounds, which is full width and kStatusBarHeight tall. The ui Screen stores its own size_ and reaches back into Application::shared() to ask whether the status bar is hidden. The foundation has its own Screen and IdleTimer, and the comment I want on the header says the window host obeys the foundation's idle-timer switch. A value set only on Application therefore never reaches the host. That split is the problem.

I am making the foundation the single owner. Application's accessors become thin forwards: isIdleTimerDisabled and setIdleTimerDisabled go to foundation::IdleTimer, and statusBarOrientation and isStatusBarHidden go to foundation::Screen. rotateTo and setStatusBarHidden write through foundation::Screen and then relayout the key window as they do now. InterfaceOrientation becomes an alias of foundation::InterfaceOrientation, so rotations need no conversion. I could mirror values into the foundation on every setter and keep the members, but two copies drift, especially across reset(). Dropping the members is cleaner. reset() now calls foundation::IdleTimer::setDisabled(false) and foundation::Screen::reset(), and the foundation's reset presumably restores portrait with the status bar shown. I should check that this holds.

statusBarFrame changes meaning. It now returns foundation::Screen::statusBarFrame(), which is in screen coordinates, so in landscape it is 20 wide and the length of the screen tall, not 1024 by 20. The header comment should say so. Anything that relied on the old interface-oriented frame needs a look. applicationFrame still comes from the ui Screen, which now takes its bounds, scale and status-bar height from the foundation instead of a constant. It also stops including Application.h, which removes a circular dependency. The forward-declared enum goes from Application.h, Screen.h and the TestDriver header, and ViewController drops its own enum and isLandscape while keeping isPortrait on top of foundation::isLandscape. graphics::Point and Size become foundation aliases, and Rect converts to and from foundation::Rect so foundation::Screen's rectangles can be returned directly.

For tests, the rotation test should still check the logged sequence. After a turn to LandscapeLeft, applicationFrame should be 0, 20, 1024, 748, and the status-bar frame's size should be 20 by 1024. It would also help to check that reset() puts the idle timer and orientation back to their defaults through the foundation.